The privacy decisions about whether a hidden person's name and sex appear in published output live on the chart area class. Because of that, the web page writer, the HTML chart and the nearby-family picture all depend on that class just to ask a privacy question. These answers should come from the privacy rules themselves, so every publisher of pages or pictures can ask without pulling in the chart area.

In this writer, the tooltip for a box asks `TtableauArea::publishedName`, and the list of a box's children asks both `TtableauArea::publishedName` and `TtableauArea::publishedSex`. Those are static helpers on the tableau area class that return `!hidden || rules.RevealName()` and `!hidden || rules.RevealSex()`. They take only the hidden flag and the rules, and nothing about the area, so they belong next to `Privacy::Rules`. I'm moving them into the `Privacy` namespace as inline functions with exactly the same logic. Here I only switch the calls over. The child branch keeps `'?'` for an unpublished sex and still collects anchors for unnamed children.

`publishedLook` builds a `BoxLook`, so it can't go into the privacy header. It moves to `TpaintArea`, the base class the family picture already derives from. That lets the family picture drop its include of the tableau area. Other callers elsewhere (the chart HTML and the pedigree tableau) also change to the new names. A test should check the four combinations of hidden and reveal for name and sex, and confirm the tooltip text and child list come out exactly as before.